savinfo's front end is declared to take a conversion routine, but savinfo only reads the sav file and the image, writes nothing, and reports with diff's statuses. The declared callback type should say that, so the report path cannot be confused with conversion or handed a converter.

Today run_report_front_end, in both its narrow and its UTF-16 overload, takes a ConversionRoutine. That type describes a program that converts. savinfo's routine receives a sav path and a dsk path, writes neither file, and returns diff-style statuses. Borrowing the conversion type makes the contract misleading, and it lets any converter be passed to the report front end. It also ties the two front ends together, so a later change to ConversionRoutine's meaning or signature would silently affect savinfo. I'm giving it its own alias, ReportRoutine, taking sav_path and dsk_path, with a comment on what the routine does. I'm keeping a plain function pointer, to match TwoInputRoutine and the rest of the header.

Both definitions have to follow. The narrow one only needs its parameter type changed, since its body checks "--help" and argc as before. The wide one also has to pass ReportRoutine as the template argument to with_narrow_operands. savinfo's main probably needs a look, to confirm that its routine's signature matches. A test should confirm that the savinfo entry point still builds and behaves the same: exactly two operands, usage and status 2 otherwise, and "--help" alone giving status 0.